When a deep task folder is dropped (for example when VORNAK's structure removes one), clearing the references to it from the project's tasks and test cases can overflow the thread's stack. It also slows down badly, because every level of the folder gets its own pass over all tasks and test cases. Deep window and requirement hierarchies have the same stack problem. Dropping a hierarchy of any depth should remove the test cases of every task in it and clear every call into it. It should then let the folder be deleted, without overflowing the stack and without a cost that grows with the square of the depth.

Today RemoveReferencesFromTasks handles the object it is given, then calls itself once for each child of the window, task or requirement. RemoveReferencesFromTestCases does the same for windows and tasks. A hierarchy some thousands of levels deep therefore needs thousands of nested frames. Each of those frames also runs RunTaskPass over all of tasks_, or walks all of testCases_. For a task folder the total cost is roughly the number of levels times the size of the whole pass. A chain of folders makes that quadratic in depth, on top of the stack overflow.

I want both functions to stop recursing. I'll put the body of one pass into a local lambda that takes its own arguments. The given window, transition, requirement and data set go through it once, and only if any of them is set. For the windows and requirements below the top, I'll take them from a list built by BelowTop and run one pass each. That keeps the existing per-object semantics of RemoveReferences, which I don't want to re-derive for windows and requirements. These hierarchies are probably shallow in practice, so the main fix there is the stack.

Tasks get different treatment, because a folder drop is exactly where depth is large. I'll collect the task and everything below it into a TaskSet, using a TaskAndBelow helper in SubtreeMarks.h that is built on PreOrder. Then a single RunTaskPass clears any step whose GetSubTask is in that set. For a task visited recursively, I walk its own PreOrder and check every step inside. Otherwise I check only the task's own steps. The loose-step callback uses the same check. The given task itself no longer goes through the generic pass. My assumption is that what matters for a dropped task is its callers, but I should still look at whether CTaskKav::RemoveReferences does anything else for a task argument, so nothing is lost. PreOrder now has to live in a shared header, moved out of the test-script file's anonymous namespace. It also needs a form that takes no predicate, which is how it is called here.

Test cases follow the same pattern. I take one snapshot pass that deletes every test case whose GetTask is in the set; a null task is never in the set. Then comes one pass that asks each remaining test case to forget references to any task in the set. CTestCase needs a ForgetTasks taking a TaskSet for this, so I need to add it or confirm it is there. The window and transition handling stays in the lambda as it was, including telling a task step apart from a window transition by kStepTask.

The folder itself still has to be deleted afterwards. DeleteFromHierarchy recurses per child too, so it also has to become a walk over an explicit list. Reversed, that walk yields each object after everything below it. Otherwise DeleteTask on the top would overflow right after the reference clearing succeeds.

The existing deep-hierarchy test, with 5000 levels and a small stack, should grow to cover this. I'll add a separate caller task whose step calls the deepest task. After the test script is deleted, the test runs RemoveReferencesFromTasks and RemoveReferencesFromTestCases on the top folder. It then expects no test cases left, the call's subtask cleared to null, DeleteTask on the top to succeed, and only the caller task to remain.